When a server information file (whose size is unknown up front) is fetched, nothing caps how many bytes it may have. Logins typed into the login dialog also are not kept across the update's files, nor forgotten between updates. Each update should start clean, and a runaway server reply should be stopped.

Today LoadTransferSettings resets the expected size to 0, meaning "ask the server", and clears the cancel and running flags. Nothing bounds a file of unknown size, so a server information file could grow without limit. The transfer settings are gaining a sizeLimit field and two typed-login records, so the loader has to set them. The information file is fetched first after loading, so that is where I set sizeLimit to kServerInfoSizeLimit. I also reset typedServerLogin and typedProxyLogin to empty. That way logins typed during an earlier update never carry into a new one, while they stay available to the later files of the same update.

LoadServerTransferSettings switches to the update files. Those are checked against their FileSize when one is known, so I set sizeLimit to 0 there, which means no limit. I could make the transfer code pick a limit by file type instead. Setting it when the phase loads keeps that choice in one place, next to the other per-phase settings. Tests should check three things: after LoadTransferSettings the limit equals kServerInfoSizeLimit and both typed logins are empty. After LoadServerTransferSettings the limit is 0. A typed login from a previous update is gone once LoadTransferSettings runs again.